Today, exporting a PDF from a template window's preview is always treated as printing: the user is asked for a waybill number, the rows are marked 已打印, and an entry goes into the print history, even when the user only wants a file. Users should decide whether a PDF counts as a print. The choice should sit with the 导出PDF button and be remembered between sessions, and it should be off by default. After an export, the message should say whether the rows were marked.

At the moment exportPdf in ReportPreview always passes the report's OutputListener. Because of that, every PDF goes through the same numbering, marking and history path as a real print. What I need is a persistent user choice. The toolbar's 导出PDF action already exists, so the least intrusive place for the choice is a checkable item in a drop-down menu on that action. Switching its button to MenuButtonPopup keeps a plain click working as an export. I keep this helper in PrintTarget next to the other preview-target helpers. It reads the initial state from Settings().pdfMarksPrinted(), and on toggle it writes back through setPdfMarksPrinted. If the write fails, it shows Dialogs::error on the bar's window rather than failing silently. The preview only adds the menu when the report has a listener. The action gets an object name so a test can find it.

I also want one wording for the completion message. It should report the page count and the path, say that the waybills were marked when they were, and add "（未标为已打印）" only when the window could have marked them. A plain report with nothing to mark then doesn't carry a confusing note. A test should cover three things. First, with the choice off, the item is present and unchecked and the file is still written. Second, no text prompt for a number appears, no rows are marked, the history stays empty, and the final message mentions 未标为已打印. Third, with the choice on, the existing marking tests still pass.